With -c the milter checks the HELO name as its own SPF identity. Its verdict never shows up in the Authentication-Results field, which today carries only the MAIL FROM (or null-sender HELO) result. Downstream readers need that separate HELO verdict. It should appear as a second spf result there, with its own explanation comment and smtp.helo property.

Today build_authentication_results takes only the connection. It writes one spf= result from cd->scratch, and for the property it uses smtp.mailfrom or, for the null sender, smtp.helo. The HELO check now stores its verdict in cd->helo_result_index, but this builder has no text to explain it with. The explanation writer was split out into write_explanation, so a caller can produce the HELO explanation into its own buffer. I pass it in as an optional helo_explanation, defaulting to nullptr in the header, so existing callers stay unchanged. That is simpler than making this file rebuild the explanation from connection state.

When the explanation is given, I append "; spf=" with result_name(cd->helo_result_index), then the explanation as a parenthesized comment. I escape parentheses and backslashes the same way the Received-SPF builder does, because the explanation quotes client text. Then comes smtp.helo. In the null-sender case smtp.helo would then appear twice, once per result, and that is acceptable.

A test should check several things:
- the second result appears only when an explanation is passed;
- the comment is escaped;
- the line stays within its limit;
- the caller passes the explanation only when a HELO verdict actually exists, since check_helo_identity can fail or be skipped for allowlisted clients.

That last condition needs a look in the caller.